The global pseudo-random generator seeds itself from the system clock read straight through the standard library, not through the platform's absolute-time clock that the rest of the framework uses. Tests that fake the clock therefore cannot reach the seed, so "milliseconds since 2001, low 32 bits" goes unchecked, including the wrap past 32 bits. The seed should follow the platform clock so a test can pin it. Separately, nothing checks that modules still registered at process exit are deleted while the globals and the global event processor are still usable. That ordering should be covered.

Right now `ZRandT::InitialSeed` asks `std::chrono::system_clock` for Unix milliseconds, subtracts the hard-coded 2001 epoch offset 978307200000, and keeps the low 32 bits. The arithmetic matches the comment, but it reads the clock on its own. A test that overrides the platform clock cannot change what it returns, and its idea of "now" can differ from the rest of the framework. I'll compute the seed from `CFAbsoluteTimeGetCurrent()`, which already counts seconds since 2001. That drops both the epoch constant and the `<chrono>` include in favour of the CFDate header. I still need to check that this header is fine to pull into such a low-level one on every platform we build for.

The conversion is seconds times 1000, truncated to `int64`, then taken through `uint64` to `uint32`. Going through the signed integer first keeps a time before 2001 well-defined: it wraps instead of being a negative double cast straight to unsigned. Sub-millisecond fractions are dropped. `Global` is still seeded once at load, so a faked clock in a test can't touch it. The test calls `InitialSeed` directly instead. It sets the clock to 5000000.0001 seconds, about 5000000000.1 ms, which is past 32 bits, and expects the masked low word. It then sets 1.5 seconds and expects exactly 1500. I also fix the header comment wording while I'm there.

The second test covers unload order. I install a module factory whose modules, when destroyed, run `ZEventProcessor::Global.ExecuteEvents()` and print `ZGlobalsInitialized`. I create one module and call `std::exit(0)` inside a death test. It passes only if the process exits with code 0 and prints "globals initialised 1". That shows leftover modules go first and the event processor still works at that point. I use the threadsafe death-test style because the process may run other threads.